In QueryOptionsPanel's constructor, the tooltip call for the whole-words checkbox is the only one wrapped across two lines. Its neighbours all sit on one line, so the block is harder to scan. It should be one line to match, with no change in behaviour or text.

Right now the constructor in QueryOptionsPanel sets an object name and tooltip on each option widget: regex, wholeWords, skipBinary, then requiredTexts. Every setToolTip call fits on one line except the one for wholeWords. That call puts its MainWindow::tr argument on a continuation line, probably because an earlier line-length limit or formatter run forced the wrap. The string is noticeably longer than its neighbours. The inconsistency is cosmetic, but it breaks the visual rhythm of the block and will likely make later edits here produce noisier diffs.

I'll collapse the call onto a single line and keep the translated string exactly as it is, Chinese punctuation included, so the translation source text and any existing .ts entries still match. No other statements need touching. Nothing is functionally tested by this. The one thing worth confirming is that the project's formatter config will not re-wrap the line on its next run. Someone should probably check that config, but no code elsewhere depends on this.